When a project is read, picture bytes become texture pixels through the full picture loader. That builds a Picture, a drawing object, for each bitmap just to get its pixels back. So the decoding cannot be spread across threads, and it costs more than it needs to. The picture library should offer a way to get, from raw BMP, JPEG or GIF bytes, the same opaque pixels a loaded bitmap would give. It should return nothing for metafiles, icons and bytes that fail to decode, and be callable from any thread.

Right now `Decode` checks the magic bytes in order: BMP, then JPEG, then GIF. It sends each to its decoder, writing the result into an `Image` and a `Status`, and then falls through to metafiles and whatever else follows. The project reader probably gets texture pixels through `LoadPictureFromBytes` and then `ToImage`. That route makes a `Picture` for every bitmap, and a drawing object like that is not something I want created off the main thread. I want to decode bitmaps in parallel during a project read.

I'll lift the three raster branches out into a small helper, `DecodeRaster`. It returns false when no raster format matches, so `Decode` keeps its order of checks and its behaviour, and the metafile path still follows. The new `LoadBitmapPixels` calls the same helper. It gives nullopt when nothing matches, when the status isn't Ok, or when the image is empty. Otherwise it ORs `kOpaque` into every pixel, because the loaded bitmap presents pixels as opaque, and GIF transparency must not leak into a texture. Sharing the helper stops the two paths from drifting apart the way a copied dispatch could.

I also need to add `<optional>` to the header and declare the new function with a default `DecodeLimits`. The project reader's `BitmapImage` can go once its callers move over. The test should check that for 4-bit and 24-bit BMP, JPEG, and GIF with a transparent index, the direct pixels and width equal those from `LoadPictureFromBytes(...)->ToImage()`. It should also check that a WMF, an icon, and a truncated "BM" header all yield nothing.